Bad values are caught only in a menu's own settings, not in its items. An item whose style number names no style of the project, or whose state the engine does not know, passes `--check` silently and is written out without question. These fields should be checked like the menu's. `--check` should report each one with the item's place and text, the field, its value and why it is wrong. Saving should ask first and write nothing if the answer is no, so broken menus are not shipped unnoticed.

The bad-value check probably runs over the menu's own parameters only. For those, a finding names the field and value, `--check` prints it after the path with exit code 1, and saving puts the findings to a dialog before writing. An item's style index and state are free text in each item's row, so "7" with only styles 0 and 1, or a state of "bogus", goes through. The item page is also meant to mark a missing style and an unknown state. The data-file side should agree with it, so the same two rules apply in both places.

I want item findings to go through the same path as menu findings rather than a separate report. They must carry the item's index so the editor can lead back to it. The message text gets an "item N "Text":" prefix before "field = value: reason", and the save dialog shows those lines unchanged. The reasons should name what is allowed. For styles that is the range the project actually has, written as "the styles are 0 to 1" for the default menu. For states it is the engine's list. Empty fields are the normal case and must not be reported. Each bad field counts once, so one item with two problems gives exactly two findings.

The test takes the default menu and breaks the "Home" row in both fields. It checks that `--check` exits 1 with both lines and exactly two "bad value" mentions. It checks that the finder returns two entries, the first tied to item 0. It answers No in the write dialog and expects a false result, no output file, and the item's state line in the question text. I still need to look at how the write dialog joins lines, since the test expects a carriage return before the item line.